The code that reads a bitmap resource's layout (header size, colour-table entry size, colour count, and whether the pixel rows fit) decodes the BITMAPINFOHEADER and BITMAPCOREHEADER fields by hand, and computes the row stride itself. The project already has a shared DIB header parser and stride routine, so the same format is read in two places that can drift apart. This layout reader should use the shared parsing and stride logic. It must keep accepting and rejecting exactly the resources it does today and compute the same palette size and bits offset.

Today ReadDibLayout checks for at least 4 bytes and reads the header size. It then reads width, height and bit count at offsets that depend on whether the header is the 40-byte info form or the 12-byte core form. It reads biClrUsed only for the info form, sets the entry size to RGBQUAD or RGBTRIPLE, and rejects anything else. At the end it computes the stride as (width × bitCount + 31) / 32 × 4 and checks it against the space left after the bits offset. kvdib::ParseHeader already knows both header sizes, checks that the available bytes cover the header, and fills width, height, bitCount and colorsUsed into a Header. So I can parse through it and take the stride from kvdib::Stride, which means this reader stops holding its own copy of the format.

I keep everything that is particular to resources. The entry size still comes from the header size: RGBTRIPLE for the core form, RGBQUAD otherwise. The colour count still uses colorsUsed whenever it is non-zero, at any bit depth, because in a resource the rows follow a table of that many entries. I'll add a comment saying so, since it differs from how a file is usually read. It then falls back to 2, 16 or 256 by depth and is capped at 256. The width, height and bit-count checks after parsing stay as they are.

Before I rely on the shared parser I need to check three things. It should reset Header so that colorsUsed is zero for core headers. It should read the core width and height as unsigned words, as the old code did. And it should not reject anything the old reader let through, for example on compression or the side and pixel-byte limits defined in that file. If it does, this reader accepts fewer resources. I also need to confirm that Stride gives the same value as the old formula for the widths that get past the checks here. The row count still uses the absolute height, so top-down bitmaps keep working.

A test should fix the layout for an info header and for a core header: header size, entry size, colour count and bits offset. It should cover a 24-bit info header with biClrUsed set, and it should check that a resource one byte short of its pixel data is rejected.